The windowed program still reads DEDAR_EXIT_WHEN_IDLE, a switch that exists only so the start-up benchmark can make it quit once it is idle. A shipped program should not carry a hidden test-only exit. I want that behaviour gone from the program. The start-up tests should then prove two things: the real program, shown headless, reaches its idle main window and quits cleanly when told to from outside, and setting the old variable no longer makes it quit early. The tests must also never hang, and they must run under sanitizer builds.

Right now runDedar starts the program with posix_spawn. It sends stdout and stderr to out.txt and err.txt in the scratch directory and then calls waitpid with no limit. It gives back a small Outcome holding exited, status and the two texts. That is fine for the no-display cases, which end almost at once. It is not fine for a test that launches the real window headless and expects it to sit idle. With no timeout, a program that never quits hangs the whole suite. The environment is also exactly what the caller passes plus PATH and HOME, so a sanitizer build loses its ASAN/UBSAN/LSAN options. Only the language test adds an ASAN_OPTIONS string by hand.

The need comes from taking the benchmark's exit switch out of the program. Once the program no longer reads DEDAR_EXIT_WHEN_IDLE, something outside it has to say "you are idle, quit". The language test already uses this pattern: it preloads a probe library into the process. So I will add a second preloaded library that quits the application when it goes idle. A test will run the program headless with that library and expect exit status 0, no timeout and empty stdout. A second test pins down that the switch is gone. It runs offscreen with DEDAR_EXIT_WHEN_IDLE=1 and a short five-second limit and expects the run to time out rather than end by itself.

Both tests need a bounded wait and need to report how a process ended, whether by status or by signal. I could add a timeout to the local posix_spawn code. But the dedar-letter test file already has its own copy of the spawn-and-collect logic, written with pipes and poll. A third ad hoc copy would be worse. Instead I will use the shared ProcessRunner helper through runProcess and ProcessOutcome. runDedar keeps its signature in spirit, taking an environment plus an optional timeout with a default of 60 seconds, and returns that outcome. It also checks started and shows startError if the launch fails. The helper probably kills the child when the timeout expires. The idle test relies on that, so I need to confirm it.

Sanitizers are the tricky edge. A preloaded library that is not the sanitizer runtime trips ASan's link-order check, so every run needs verify_asan_link_order=0. A run may also inherit its own ASAN_OPTIONS from CI, and I cannot simply push a second ASAN_OPTIONS entry. So I will build one value that starts with verify_asan_link_order=0 and then appends whatever the inherited value holds after its '='. UBSAN_OPTIONS and LSAN_OPTIONS pass through unchanged via passedOn. Because of this the language test no longer hardcodes its ASAN string. It also drops detect_leaks=0, so leak checking now follows the outer environment. If the probe leaks under LSan, that will show up, and I accept that.

Assertions get simpler too. exitedWith(n) replaces the pairs of exited and status checks. The failure messages will print the status and the signal, so a crash inside Qt reads differently from a wrong exit code. The named-display test still only requires that the run did not exit 0 and did not print the no-display line.

Other pieces still need to change. The program itself has to stop reading the variable. The build has to provide QUIT_WHEN_IDLE_LIBRARY. The start-up benchmark has to switch to preloading the library instead of setting the variable. The letter test moves onto the same runner, and the TempDir include gives way to InScratchDirectory and ProcessRunner.